A skinned dialog whose title is wider than its caption bar shows the title cut off with an ellipsis. This happens with the about box, for example. The dialog should grow as it is first shown so the whole title fits, and its content should stay centred as it is when unskinned.

Today PaintCaption builds the caption font inline. It lazily creates captionFont_ from the system's non-client metrics lfCaptionFont, reads the window text with GetWindowTextLengthW and GetWindowTextW, and draws the text with DT_END_ELLIPSIS, so a long title just gets truncated. To widen the dialog before it appears, I need the same font and title text when a WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW arrives, long before any paint. So I'm moving both into member functions, Title() and CaptionFont(), and having PaintCaption call them. The measuring code and the painter then can't disagree about the font. I'll keep captionFont_ as the cached handle, so PaintCaption's later check of captionFont_ still works.

The fitting itself belongs in its own source file. It hooks into the border message handler on show, which means the WINDOWPOS pointer there must become non-const. A flag makes sure it grows only once, and it should widen the window evenly around its content. A test should show the about box unskinned and then skinned. It should check that the layout's text rect is at least as wide as the title measured in CaptionFont(), and that the OK button's offset from the client centre matches the unskinned offset to within one pixel.